An alert whose only button is destructive, such as a lone "Delete", currently runs that action when the user presses Return or Escape, because a one-button alert lets either key choose its button. A stray keypress should never destroy anything. Return should leave such an alert up, and Escape should close it without choosing anything. Only a deliberate click or tap should run the destructive action.

Right now `keyAction` gives any one-button alert its sole action for both Return and Escape whenever that action is enabled, and the action's style is never checked. A lone destructive button therefore fires on either key. When there are several buttons the destructive one is already protected, because only the defaultStyle and cancel styles are matched. I'll keep the lone-button shortcut but exclude the destructive style there, so `keyAction` returns null for that case.

If I only did that, Escape would fall through to the `showsAsPopover()` branch in the key handler, and a plain alert would simply swallow the key. Escape should still let the user get away, so I'll add a small predicate, `onlyChoiceIsDestructive`, that is true for an alert with exactly one destructive action. The handler can then call `dismiss(true)` in that case too. The predicate deliberately ignores whether the action is enabled, so Escape closes the alert either way. Action sheets are unaffected because the predicate requires the alert style.

The table test needs a "lone destructive" case. Return should leave the alert presented. Escape should dismiss it with no action run, which means using an empty-string marker and checking both that `ran` is empty and that `presentedViewController` is null.